The picture window is hard to use for fine work and for anyone who cannot see it well. To judge the exact pixel under the crosshair you have to squint at the full-size picture. A screen reader learns nothing about where the crosshair is. The readout's decimals also do not always suit the axes. Normal readings ignore the X axis span, and sub-pixel readings get their own special rule. I want a magnifier that follows the crosshair and the mouse, opened from the picture window with the L key. I want the crosshair position exposed to assistive technology, and readout precision that fits both axes.

Today `DisplayCoord` has two branches. With `SubPixelOn`, it computes Y from `CalcSubPixel` and picks Y decimals with `TenthPixelDecimals(ZeroPt, MaxPt, Form1->YAxis())`. It then passes `Form1->IntegerX()` and those decimals to `CoordText`. Otherwise it computes Y from `CalcSquare` or `CalcYValue` and calls `CoordText` with no decimals at all, so it gets whatever that function defaults to. The X decimals never look at the X axis span. The plain Y decimals never look at the Y axis span either. The readout therefore shows digits that a pixel cannot resolve, or hides digits it can.

I'll fold both cases into one. Y is picked by a single conditional. The decimals for both coordinates come from one call, `digitize::CoordDecimals`, which takes both axes, the integer-X setting, and a fraction of a pixel. For a plain reading the fraction is 1.0. For a sub-pixel reading it is a named constant of 0.01. The comment on that constant records the rule I want for sub-pixel Y: keep two decimals where they show a tenth of a pixel, otherwise use as many as show a hundredth. This replaces `TenthPixelDecimals` here. The CoordDecimals call then hands separate X and Y decimals to `CoordText`. I need to confirm that `CoordText` and its other callers accept that form, and that `TenthPixelDecimals` is either still used elsewhere or can go.

For the magnifier, the picture window has to tell a loupe about three things: crosshair moves, mouse moves, and the mouse leaving. `MoveCrosshair` ends by passing the rounded crosshair pixel to `Loupe->FollowCrosshair`. `Image1MouseMove` passes the mouse pixel to `Loupe->FollowMouse`. A `MouseLeave` signal from `TPictureArea` calls `MouseLeft`. That handler checks `Loupe` for null, probably because a leave event can arrive while windows are being built or torn down. The other calls assume the loupe exists, so I still need to check that it is created before the picture window first gets a picture or input.

`ReplacePicture` refreshes the loupe so it never shows pixels from the old picture. Setting the line colour in Form4 refreshes it too, probably because the loupe marks that colour. Pressing L or l in `FormKeyPress` shows and raises the loupe. The loupe should also draw the crosshair and box where they really are, rather than read them back out of the marked picture. To support that, I'll add a `Marks()` accessor that returns `CrossDrawnAt` and `BoxDrawnAt` as optionals, empty when `CrossDrawn` or `BoxDrawn` is false.

For accessibility, every `MoveCrosshair` sets an accessible description on `Image1` that gives the rounded picture pixel. The same idea reaches further than this window. Form1 fields describe their lock state, and the Form4 colour panel gets a name that spells out its RGB values. Those changes live in their own files.

Tests should pin several things. Sub-pixel readouts on a steep and a shallow axis should show the expected decimals. A plain readout should now respect the X axis span. Integer X should still show no X decimals. L and l should make the loupe visible. A crosshair move should update both the image's accessible description and the loupe's followed point. Replacing the picture while the loupe is open should not crash, and the loupe should show the new picture. Leaving the image area should reach the loupe.